The hex edit control always copies the whole data block into one contiguous malloc'd buffer on SetData. Inserting zeros reallocates and copies everything again. For long segments this costs a full copy on every load, and the copy may fail outright, which leaves the control empty. Callers that already hold the bytes in memory that stays unchanged should be able to show them without any copy. An edit should then copy only the part it touches. The existing copy-based SetData, typing, insertion and deletion must behave as before.

Today the control owns a raw `m_pData` with `m_nDataLen`. SetData frees the old block, mallocs `nLen` bytes through `s_pfnMalloc`, advises huge pages and memcpys the source. InsertZeros callocs a block of the new length, copies the two halves around the gap and frees the old one. DeleteBytes rebuilds the block as well. The cost of every load and every structural edit grows with the size of the whole segment. The huge-page advice only softens the page faults. It does not remove the copy. On top of that, `m_pData == nullptr` does double duty as "no data given", and that check is spread across OnChar, SetByteOrder and RenderTo.

I want to move the storage behind a buffer class, CHexBuffer, held as `m_data`. It can either copy bytes or share them with an owner kept alive by a `shared_ptr<const void>`, and it copies on write only the piece an edit changes. That keeps the control simple. Reads go through `ReadLine` and `GetByte`, writes through `PutByte`, and insert/delete through the buffer. I could just keep the single block and add a "borrowed" flag. But then the first keystroke would still copy the whole segment, and that is the cost I am trying to avoid. A chunked buffer makes a write cost only its chunk. When a chunk cannot be allocated, the byte keeps its old value instead of failing the whole edit. The header comment states this.

Because the buffer can reach zero length after deletions while data were still given, I need a separate `m_bHasData` flag to replace every `m_pData != nullptr` test. SetData sets it only if the copy succeeded, so a failed copy still leaves the control empty as before. ShareData sets it when the shared length is positive. Both then run a shared `ShowNewData` for the caret, top line, layout flag and scrollbar reset that used to sit at the end of SetData. The destructor no longer frees anything. The huge-page helper and the two allocator hooks go away, and the probe's test seam becomes a single allocator hook on the buffer.

Other places still need a look. The painting and printing paths probably index `GetBytes()` per line, and they should switch to `ReadLine`. Any clipboard or search code that reads the bytes also needs checking. DeleteBytes keeps its bounds check, where `nTo` may be one past the end for Delete at the end position. Only the shrink moves into the buffer.

Tests should pin down several things. A shared source must stay untouched after typing, while the control's bytes show the edit. Dropping the caller's own reference must not invalidate the shown data. A failed allocation during SetData must leave HasData false and length 0. A failed allocation during PutByte must leave the old byte. Deleting every byte must keep HasData true. InsertZeros and DeleteBytes on shared data must produce the same bytes as on copied data.